Taking in the lobby chart transfer freezes the game. When a guest's poll brings a new chart payload, it is unpacked, parsed and written into the song library on the main thread during a frame. Likewise, when the host locks a chart, its charts and music are read into the upload package on the main thread. The start answer also brings the whole payload again. Receiving and uploading should no longer stall the frame. The match should not start before the received chart is in the library. Packages from earlier lobby charts should not pile up on disk, unless the player has scores or replays of them.

Right now `TakeLobbyPayload` calls `ResolveLobbyChart` inline when a poll answer carries a new payload. That call unpacks the package text, deserializes the charts and imports them into `state.songDatabase` while the frame waits. `LockLobbyChart` has the same problem for the host: it builds the whole package with `LobbyChartPackage`, checks it against `kLobbyChartUploadMaxBytes`, and only then starts the `chart-lock` task. So a large song stalls the UI on both sides. `ReadMatchReply` also keeps the payload for any "started" answer, even one already seen, because the start used to take the chart in. That means a start drags the full package across a second time.

I'm moving the storing to its own online task. `LaunchLobbyChartStore` gathers what the worker needs into a `LobbyStoreInput`: the data root, the chart ids that have scores or replays, and the cache limit. It then runs `StoreLobbyPayload` off the main thread and hands the outcome back through a shared box. `ApplyLobbyChartStore` runs on the main thread and does the library update with `ApplyLobbyStore`. It does this even if the match's generation has gone stale, because the files are already on disk and the library must know about them. Only after that does it leave if the match moved on. Otherwise it records `transferRecordId`, `transferFolder` and `transferChartIds`, or a failure reason in `transferFailure`. With the store moved off the main thread, `ResolveLobbyChart` no longer imports anything. It reads the new match fields instead.

There are several ordering cases. Only one store runs at a time. If a payload arrives while `transferRunning` is set, I don't mark it seen, so a later poll brings it again. I also switch the lobby poll to `PayloadUse::DigestOnly` while a store runs, so a second big payload is dropped on the task's thread instead of being held. If the answer names a chart id the library already has, there is nothing to store: I mark it seen and clear the failure. If the launch itself is refused because the previous store or its clean-up is still busy, I leave the payload unseen. A "started" answer may be the first one to carry the payload. In both `ApplyLobbyPoll` and `ApplySongSelectPoll` I take it in first and call `BeginOnlineMatch` only once no transfer is running. Since `ReadMatchReply` should now keep the payload only when its digest is new, the host's own start request uses `PayloadUse::Drop`.

Each new payload in a match replaces the package folder the previous one stored, unless any of `transferChartIds` is in the kept ids. `ApplyLobbyStore` hands back entries that can be removed. I delete those on a task that shares `kLobbyChartStoreKey` with the store, so a deletion can never race a store into the same folder. If that launch is refused, I fall back to deleting on the spot.

For the host, the `chart-lock` task now does the reading. `PrepareLobbyChartUpload` captures what is needed on the main thread, and `BuildLobbyChartPackage` runs inside the task. A load error or an oversized package comes back as an `OnlineResult` failure message rather than an immediate `Refuse`. I still need to check that the size limit moved into the builder. The status line also changes: while a transfer runs it reads "Receiving the online map transfer..." and the poll message doesn't overwrite it.

The new `OnlineMatchState` fields must be cleared by `ResetOnlineMatchState`. Tests should pin down several things. A start keeps a new payload and drops a seen one. The reset clears `transferRunning`, `transferFailure`, `transferRecordId`, `transferFolder` and `transferChartIds`. `StoreLobbyPayload` refuses a payload above `kMaxReceivedPackageBytes` with its size message. A replaced folder is kept when the player has records of its charts and deleted otherwise. A library that holds many charts of one song still resolves correctly.